The Windows automation tests repeat the same COM boilerplate in many places. Each test that needs a control with a message builds its own per-control context string, creates the control, sets Data through a raw late-bound property put, sometimes calls SetSize the same way, and fills in VT_BYREF|VT_I4 VARIANTs by hand for out-parameters. The GCC 12 workaround for labelling the context is also copied around. I want this shared in the common test support so the printing, clipboard and persistence tests read plainly, without changing what they check.

Right now the shared test helper file offers CreateControl, ToPlatformArgument, CallLate and DispidOf. Every caller combines them by hand: CallLate(object, DispidOf(object, L"Data"), DISPATCH_PROPERTYPUT, {ToPlatformArgument(...)}). ForEachControl lives in one test file, takes a plain function pointer, and contains the piecewise "[" + Library + "]" context build that works around the false -Wrestrict warning from GCC 12. Other files repeat that build inline. IdlHeadersReachTheSameMembers hard-codes labels such as "[Tessera]", so the contexts it sets can differ from what the loop-based tests produce.

In the shared file I'll add PutByName and CallByName, which take a member name and portable Variants and route through ToPlatformArgument, CallLate and DispidOf. I'll add I4Ref for by-reference LONG arguments, using VariantInit and then setting vt and plVal. CreateWithMessage creates the control, returns early if creation yields nothing, puts Data, and calls SetSize only when width > 0. The printer test can then skip SetSize by passing no size, which probably means defaults in the declaration, and that needs a check in the header. SetControlContext keeps the GCC workaround comment in one place. ForEachControl moves into the shared file and takes a std::function, so callers can pass capturing lambdas. The old definition comes out of the test file, and the declarations need adding to the header.

Every test asserts what it did before. The visible behavioural differences are in the IDL-header test and StatusOneIsReturnedAsOne, whose context labels now come from each identity's Library rather than literals, so they may read differently. The existing CHECKs on S_OK, S_FALSE and the 870 x 833 size should keep passing as the guard.